When the program cannot replace a file, its messages are hard to follow. "Soubor zustal beze zmeny, text je v souboru …" does not say that the file could not be overwritten. The system's reason and the failed step are run together after a colon. Users should get whole sentences instead: the file could not be overwritten and is unchanged, and the result is in a named file. The system's reason should follow in parentheses and the failed step in brackets, on the console too. The tests must expect this wording in every case.

The tests in this file compare the told line against literal old sentences. The held-open case with a file saved meanwhile expects "Soubor zustal beze zmeny, text je v souboru codedText.txt". The Windows run without its turn builds the same sentence around the user's own name. The console listing test looks for "Soubor nelze nacist: " followed by " (CreateFileW)". The shared told() helper currently cuts the line at the first ": ". All of this assumes the old layout, so rewording the program would break these tests one string at a time.

I build the "left in" sentence in one place, toldLeftIn(name, folder), next to told() and the other expected texts. The tests then call it with "codedText.txt" or the user's own name instead of repeating the wording. told() strips a trailing " [step]" and every " (reason)", so tests compare only the fixed words. The system's words vary by platform and locale, and they should not be pinned. The held-open test keeps its separate check that result.errors contains "soubor se mezitim zmenil". That reason now sits inside parentheses that told() removes, so it has to be checked against the raw errors.

The console test should pin the new order. It looks for "Soubor nelze nacist (" and then "). [CreateFileW]" after it, and it still requires some system text between them, so an empty reason fails. One edge: told() erases from " (" to the next ')'. A reason that itself contains a ')' would leave a stray tail. This probably needs a look if a system message ever contains one.